Loading an image with loadImageRGB hangs indefinitely when the path names a FIFO, because opening it blocks until a writer appears. A FIFO under that name should fail promptly with the usual load error, the same way other non-regular files are refused.

Today loadImageRGB opens the path with std::fopen in "rb" mode and only afterwards calls fstat and rejects anything that is not S_ISREG. That check is correct, but it comes too late for a FIFO. A read-only open of a FIFO blocks inside fopen until some writer opens the other end, so the S_ISREG refusal is never reached. Moving the check before the open would race with a rename of the file. So I keep fstat on the open descriptor and change only how the file is opened.

I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open returns at once, and then wrap the descriptor with fdopen. That keeps the existing FILE-based read and the fclose closer as they are. If fdopen fails, I have to close the descriptor myself and then throw the same `fail` message. The code needs fcntl.h and unistd.h. O_NONBLOCK stays set on the descriptor, which is probably harmless for regular-file reads, since only regular files get past the S_ISREG check. The other readers in the project are moving to shared helpers for the same reason.

A test should create a FIFO at the image path, for example with FifoWatch, and check two things: the load throws the normal error, and blocked() stays false.